The two curve simplifiers, the ordinary one and the one-sided keep-out one, each carry their own full copy of the same greedy thinning loop. They also each repeat the closed-curve seam handling: rotate the curve two points on and run a second pass. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared implementation of the thinning and the seam retry, so that each simplifier only says which skipped points are acceptable. Behaviour and results must stay exactly the same.

Right now SimplifyPass and KeepOutPass each walk the curve the same way. They keep c[0], and from the current kept index k they push `end` forward one candidate at a time. A candidate passes only if every point strictly between k and it is acceptable for the chord. They append c[end], set k to end, and go on until k reaches the last index. The only real difference is the acceptance test. SimplifyPass needs PointSegDist within tol. KeepOutPass also needs a non-degenerate chord (length above 1e-12) and each skipped point not to the left of it, with a 1e-9 slack. On top of that, SimplifyCurve and SimplifyKeepOut each repeat the seam block. If seam is set and there are at least 5 points, they check whether front equals back within 1e-9, rebuild the curve starting two points on with modulo indexing over n points, re-close it if it was closed, and run the pass again.

The cause is plain duplication, and the copies have already drifted. SimplifyPass reserves the output and breaks out of an inner while. KeepOutPass builds the output from an initializer and uses a for loop with an early break. Both only ever extend `end` while the test holds and stop at the first failure. I want to keep that "stop at first failure" rule exactly, because it is not the same as searching for the farthest candidate that would pass. The shared loop should read `while (end + 1 < c.size() && holds(k, end + 1)) ++end;`, which gives the same result as both loops.

I'll pull out two templates in the anonymous namespace. ThinPass takes the predicate holds(k, cand). ThinWithSeam takes a callable that does one pass on a PtCurve. SimplifyPass and KeepOutPass then shrink to lambdas that contain only their acceptance test. I prefer templates with lambdas over a virtual interface or std::function: the predicate runs inside a nested loop, so inlining is worth having, and the lambdas can capture c and tol by reference. The other obvious choice would be a bool parameter that switches the keep-out check on inside one function. That would tie the two rules together, and each new rule would mean another flag, so I'm not doing it. The public functions SimplifyKeepOut and SimplifyCurve keep their signatures.

One subtle point is aliasing. The predicate captures c by reference, and ThinPass reads from c while filling `out`. It swaps only at the end, so c stays stable for the whole pass. ThinWithSeam also swaps the rotated curve into c before calling the pass again, and the pass lambda takes its curve argument afresh each time. Edge cases to keep: curves with fewer than 3 points return unchanged from ThinPass. The seam retry still needs at least 5 points after the first pass. A degenerate zero-length chord still rejects the candidate in keep-out mode. For a curve that is not closed, the rotation over n = c.size() carries on exactly as before.

Nothing outside this file should need to change, because the signatures stay the same. Callers are probably unaffected, but I still need to check that nothing else refers to the old helper names, which stay file-local anyway.

Tests should pin the outputs to be identical on a handful of curves, comparing SimplifyCurve and SimplifyKeepOut with and without seam. The cases should include a closed curve whose seam point is collinear and so redundant, and an open one. There should also be a case where a later candidate would pass after an earlier one fails, to confirm the run still stops at the first failure. Finally, a keep-out case with a point slightly to the left of the chord should show that point is kept.